When no compositor is running, dragging a lifted shelf card out to another application looks wrong. The drag image's window is drawn on an opaque ground and stays a plain rectangle, so the transparent margin and soft shadow around the card turn into a white box that follows the pointer. Without a compositor, the dragged card should appear as just its rounded shape, with no shadow and no box around it. This should match how the shelf itself is cut in that setup. With a compositor, the drag should look exactly as it does today.

Today `DragOutSource::begin` takes the lifted card image from `pending->render()` with no arguments, and `runDrag` hands that image to `QDrag` as a pixmap. The image carries a translucent margin and shadow. A compositor blends those, but without one Qt gives the drag pixmap's window a rectangular shape on an opaque ground. The shelf already handles this situation for its own panels by cutting their windows. The drag has no such handling and no way to know whether a compositor is running.

I'll give `DragOutSource` a `compositorRunning` callback, wired in `AppDelegate` the same way the shelf's panels are, and treat "unset" as blended. When nothing blends, I ask the render for an unblended image and flatten it with `FlatFrame`, the same helper the panels use. That leaves each pixel either whole or gone, and `FlatFrame::shape()` gives me the region to keep. I render at the source window's `devicePixelRatioF()` so the shape edges fall on whole device pixels, since a fractional scale would leave half-covered edge pixels. That needs a look at the signature `render` now has to take.

Applying the mask is the awkward part. `QDrag` exposes no window, and the pixmap window only exists after `exec` starts. So before `exec` I queue a call on the drag object, which the drag's nested event loop runs, to find top-level windows inheriting `QShapedPixmapWindow` and set their mask. That class name is Qt-internal and could change between Qt versions, which is worth a comment.

An empty shape leaves the window alone, and that also covers the blended case. A test should pin that `compositorRunning` returning false yields a non-empty `Session::shape` and an image with no partial alpha. When it is true or unset, the shape should be empty and the render should be called with `blended` true.